Every trapped procedure reports its failures by showing a message box directly. That is fine for the window's handlers. But it also covers the folder scan and the file listing that run below the window. Their tests can only check a failure by searching the text of a scripted dialog, and nothing can run those procedures without a dialog turning up. I want each trap to hand its failure (procedure tag, description, line label) to a reporter chosen by whoever starts the work. The window should still show the same message box, and tests should get back the exact fields.

Today an ErrorTrap is built from just a procedure tag, for example addFilesTag or samplesTag, and the report goes straight to the message box. The test for a folder that cannot be listed shows this. It checks that dialogs.messages() holds one entry whose text contains "in Ostrivo2021/08/31.Form1.PushButton4_Click at line 122". GetSubDirectories2016 builds its own trap on scanTag, so a scan started from the folder button or from a drop has the same fixed reporting. Every caller, including a test, ends up with a dialog.

My plan is to make the reporter a constructor argument of ErrorTrap, typed as a FailureReporter callable that takes tag, description and line label. The window code passes a single application-level function that keeps the current message box. I could swap the dialogs service in tests instead, but that keeps procedures tied to the UI and leaves tests parsing text. Passing the reporter down keeps the pieces below the window free of that dependency. In this file that means passing the reporter in PushButton1_Click, PushButton4_Click, PushButton6_Click and PushButton7_Click, and in the call to GetSubDirectories2016 at label 116.

The drop path needs care. AddDroppedItems runs under RunWithoutTrap, but the folder scan inside it still opens its own trap. That trap needs somewhere to report, so AddDroppedItems has to take a reporter and forward it to GetSubDirectories2016, next to the shared VisitedFolders. The convenience overload of GetSubDirectories2016 without a yield also gains the parameter. Form_Load and PushButton9_Click in the other Form1 file need the reporter too, and ConversionRun should take it at construction. Anything else that builds an ErrorTrap will fail to compile until it is updated.

For the tests, I will add a small recording reporter that keeps each report. With it, the locked-folder case can assert exactly one report, with tag "Ostrivo2021/08/31.Form1.PushButton4_Click" and lineLabel 122, instead of matching dialog text. The plain scan tests should pass a reporter that fails the test if anything is reported at all. That pins down that normal scans, scans of missing entries and scans after a close report nothing.